In the print preview, setting a page number larger than any page in the report and pressing Return is not refused with a clear message. It should be rejected with an error that quotes the number, and the preview should stay on the current page, so a bad jump never leaves the viewer in a wrong state.

The preview's page box, NumEdit1, holds a double. Return jumps the viewer to that page, and the status line reads like "Página 3 de 3+". The box is too narrow for a huge number to be typed, but code can still set one. A value like 99999999999 does not fit in an int page number, and the jump code probably converts it without a range check. The likely result is a wrapped or undefined page index, not a refusal. I want the handler to check the value first and raise the project's Error with the text "'99999999999' não é um número de página válido". Throwing Error sends the message through the application's normal exception path, so the user sees it like any other failure. That seems better than silently clamping to the last page, which would hide the mistake.

The test sets the value directly on the box, presses Return, and catches the exception with setOnException. It checks that the exception really is an Error, that the message text matches exactly, and that absolutePageNo is still 1. A scope guard then resets the hook.